quillon-simd reads its command line with a hand-written loop. Every other quillon command now uses the shared command-line library, which gives generated help, uniform error reporting and one way of reading options. simd should match them. Help should come from the library, with the daemon's description in it. It should still take either one SCENARIO.json or --for FIRMWARE.fw, but not both. It should still take --uhid PATH and any number of --dump [N@]mcu|spi:ADDRESS:LENGTH:FILE. Numbers stay decimal or 0x-hex, and a bad --dump still names the expected form.

Today ParseSimdArgs walks the words itself. It sets help for --help or -h, and takes the following word as the value of --dump, --uhid and --for. It refuses any other word starting with "--", and refuses a second positional with "takes one SCENARIO.json". Unless help was asked for, it insists that exactly one of scenario and firmware is set. ParseFlashDump reads its numbers through cli::ParseU32 from the old Args.h helpers. The other commands now register subcommands on a CLI::App, so simd is the odd one out, and it still depends on those helpers.

I'm replacing ParseSimdArgs with a function that defines simd's words on a CLI::App the caller owns, and the header will include CLI/CLI.hpp. The library then handles --help, unknown options and missing values, so the help field goes away. The description that used to be usage text becomes the app's footer, and type names like FIRMWARE.fw, PATH and the dump form show up in the generated help. The simd main still needs a look. It has to build the app, call the new function, parse, and report errors through the library's usual exit path. The simd build target probably needs CLI11 added as well.

I could bind the positional to a single string. But then a second SCENARIO.json would fail with the library's generic extra-arguments message. I'd rather collect positionals into a vector and check the count myself in a final callback, which throws ValidationError with the familiar "takes one SCENARIO.json". The same callback enforces "needs either SCENARIO.json or --for FIRMWARE.fw" when the vector's emptiness equals the firmware's emptiness. Help is probably raised during parsing, before the final callback runs, so a bare --help is not refused. That's worth confirming.

For --dump I use an option function over a vector of strings, with allow_extra_args(false). That way each --dump consumes exactly one word, repeating the flag still accumulates dumps, and a trailing positional isn't swallowed. Each text goes through ParseFlashDump. A failure throws ValidationError naming --dump, the text and the expected form, kept in one constant.

Without ParseU32, ParseFlashDump needs its own number reader. I'll use CLI::detail::lexical_cast into a uint32, which is what the library uses for option values, so the daemon follows the same rule as the rest of the command line. I reject empty text and a leading '-' or '+' first. I don't want a signed value to be accepted or wrapped into an unsigned address, and the old rule had no signs. ParseFlashDump otherwise behaves as before. The device prefix is only read when an '@' comes before the first ':', so an '@' inside the file name stays part of FILE. Address and length now parse straight into the dump. That's harmless, because out is only assigned on success. Whether anything else still calls cli::ParseU32 needs checking before that helper can go.

Tests should cover ParseFlashDump on plain and 0x numbers, with and without an N@ prefix. They should check that "-1", "+1", an empty field, a kind other than mcu or spi, and a missing FILE are all refused, and that an '@' after the first colon is not taken as a device. For the defined app: scenario alone, --for alone, both, neither, and two scenarios should give the expected results and messages. Repeated --dump should give several dumps in order, a malformed --dump should be refused with the form in the message, --uhid should set uhidPath, and --help should not trip the either/or check.